The shared audio helpers (the sample view type, the helpers that make and copy views, finiteness checks, repr formatting and the ValueError exception) are meant to live in their own `common` namespace rather than being picked up unqualified. The resampler tests still name `samples_of`, `SampleView` and `ValueError` bare. Once those helpers are only reachable through `common`, the tests no longer build. Please update the resampler tests so they refer to these helpers through `common`, with no change to what any test checks or to the messages it expects.

The resampler tests reach the shared helpers by bare name. The `run` helper wraps its vector with `samples_of` before calling `resample`. The strided-input test builds two `SampleView<const double>` objects, one with a stride of 2 over an interleaved buffer and one with a stride of -1 walking backwards over a reversed copy. The span test passes `samples_of(stretch)` to `resample_span_from`. The refusal and error-text tests expect or catch `ValueError`. These unqualified names only resolve while the helpers are visible from the test's own scope.

The helpers are moving under `common`, and the call sites elsewhere already spell them that way. The resampler implementation now throws `common::ValueError` and uses `common::SampleView`, `common::samples_of`, `common::copy_samples`, `common::all_finite` and `common::format_repr`. The convolution and draw tests qualify them the same way. So this test file simply fails to compile until it follows suit.

I could drop a using-declaration or `using namespace common` at the top of the test file and leave the bodies alone. I prefer explicit `common::` at each use, for two reasons. It matches how the sibling tests and the implementation write it. It also keeps clear which names belong to the resampler under test (`resample`, `resample_span_from`, `ResampleFilter`) and which are shared infrastructure. A blanket using-directive would also hide the move and could mask an accidental clash later.

Only the spelling of the names changes. `resample`, `resample_span_from` and `ResampleFilter` stay unqualified, as they are now. I should check where those come from in this file and make sure they still resolve after the move. The catch clauses must name `common::ValueError` exactly. If they fell back to a base such as `std::exception`, the exact-type check would quietly disappear.

No new test is needed, because the tests should pass unchanged. The refusal test should still throw `common::ValueError` for every case. The error-text test should still see "Input signal length=0 is too small to resample from 8000->16000" and "Invalid sample rate: orig_sr=-8000". The strided and backwards views should still match the contiguous result exactly. The span test should still agree bit for bit with the whole-signal resample. A clean build of this file is the main signal, alongside the convolution and draw tests that make the same switch.